The benchmark that times saving a user's autoexec.cfg keeps its own private copy of the "floor": the slowest honest way to save, which backs up the old file, writes the new bytes to a temporary name, renames it over the original and syncs everything. Other benchmarks need the same baseline, and separate copies will drift apart, so their numbers would stop being comparable. The floor and its small helpers should live in one shared place that each benchmark uses. The floor should also cover saves that touch more than one file. This benchmark's timings and results must not change.

Today the anonymous namespace of this benchmark defines everything it uses to measure. There is a steady_clock alias and a nanos helper for durations. copyTree mirrors a folder with QDirIterator, and slurp reads a file into a QByteArray. writeAll loops ::write until the buffer is drained, and syncFolder opens a directory with O_DIRECTORY and fsyncs it. writeFloor makes the backup folder with mkdir, which fails if the folder already exists. It then copies the old contents into "autoexec.cfg" inside that folder with O_EXCL and fsync, syncs the folder, writes the new bytes to path + ".floor-new" with fsync, renames that over the original, and syncs the parent folder, which it finds with rfind('/'). None of this is specific to autoexec.cfg except the hard-coded backup name.

The need is reuse. A benchmark for saving several files, or another kind of file, would copy and paste these helpers. The floor is the reference every measured save is compared against, so it has to be one implementation. I want to move Clock, nanos, copyTree, slurp, writeAll, syncFolder and writeFloor into a shared header, floor_save.h, under a bench namespace. This file then picks them up with a using-directive, which keeps the call sites for Clock::now(), nanos and copyTree unchanged. fail stays local because its message names this benchmark, and so do writeFile and count.

I could simply move writeFloor with its current signature. But a benchmark that saves several files at once would then call it in a loop, creating several backup folders and syncing each one. That is not the floor for a multi-file save. So writeFloor should take a list of entries, each giving a target path, a temporary path, the new bytes and a flag for whether the old file gets backed up, plus one backup folder for the whole set. Here that list has a single entry: path, path + ".floor-new", the written bytes, and true. The temporary name stays the same as before. I move the comment about what the floor does to the call site, so readers of this benchmark still see it, and point to the header for detail.

Some details must survive the move. The backup folder must still be created fresh, and a failure there must make the call fail. The numbered folders from ++sets depend on that. The backup copy should probably be named after the target's file name rather than a fixed "autoexec.cfg", so that this case still gives the same name while others get sensible ones. An entry with the flag off should skip the copy but still get the temp-write, fsync and rename. Parent folders should probably be synced after the renames. A path with no slash would make the substring logic misbehave, so the shared version should handle that or document that absolute paths are required. Since ok is still reported through perror, failures must keep errno meaningful.

The header needs the POSIX includes that this file uses now: fcntl and unistd for open, fsync and close, stdio for rename, and sys/stat for mkdir. It probably also needs the Qt headers for QDir, QDirIterator and QFile. The build rules for the benchmarks may need the header's folder on the include path. Any other benchmark that already has its own copy should switch to the shared one.

A check should pin down that after one floor save the target holds exactly the new bytes and the temporary name is gone. The backup folder should hold a byte-identical copy of the old contents. A second save into the same folder should fail. With two entries, both targets should be replaced and only the flagged one backed up. The benchmark's reported counts should match what it printed before.